Three chain problems need fixing, with tests that hold them. A band command with a NaN or infinite edge is accepted today. It can silence a slot, or reach the host when the slot is soloed. A solo click that arrives after its slot was removed leaves a solo set on a slot that no longer exists, and chain matching stays off. Taking a chain snapshot, which the editor does on every tick, can make the audio thread pass a block through unprocessed. Non-finite edges and solos on missing slots should be refused, and snapshots should never cost audio.

Right now `setSlotBands` goes straight to the slope lookup, the mask normalisation and the clamps on the edges. A NaN fails every comparison a clamp makes, so it survives the clamp and lands in the splitter as an edge. An infinity is a separate case: it may be clamped to a bound, but it is still not a value anyone meant to send. I want the command refused outright when either edge is not finite. Refused means the view keeps its old low, high and mask, the splitter's `lowEdgeHz`/`highEdgeHz` stay put, `chainVersion` does not move, and a log record names the slot. A parameterised table should cover both edges and both mask paths. A mask of 4 also changes the slot's bands; a mask of 2, the same as the slot's current bands, only moves the edges. The table should include NaN, +inf and -inf. The exact log text, "bands refused - an edge is not a finite number", is worth asserting so the record does not drift.

`setSolo` exchanges `soloSlotId` and `soloBand` before it takes `chainLock` and before it looks at the slot list. So a solo for an id that has just been removed is stored anyway. Nothing matches it, and chain matching, which is off while a solo is on, stays off. The check has to happen under `chainLock`, together with the exchanges. Then a slot cannot vanish between the check and the store, and the exchange and the early return for an unchanged solo move inside the lock. Clearing (slot 0) must still work with no slot. The test should show several things: a solo for a missing id leaves both atomics at 0, and processing a block still gives a match status other than 0. A refused solo must also leave an existing solo alone, and clearing with a missing id still clears.

The snapshot is the bigger change. `getChainSnapshot` takes `chainLock`, and the audio thread passes a block dry whenever it finds that lock taken. With the editor polling on every tick, that is a steady source of dry blocks. The obvious alternative is a shorter critical section or a try-lock on the reader's side. But any time spent holding `chainLock` is time the audio thread can lose, and copying preset strings is not free. I would rather not take `chainLock` at all. The fields a view shows are written only on the message thread, or by a thread holding the message manager lock. On the message thread the copy needs no lock. Any other thread takes a `MessageManagerLock` first: a pool job passes its job so it can give up when told to stop, and it returns an empty snapshot if the lock is not gained. The audio thread writes only `trim` and then `measuring`, both atomics. Reading them in the opposite order keeps a finished arrival consistent with its trim.

Edge cases: a pool job blocked on the message manager lock during processor destruction must not hang. That is why the job overload matters, and the lifecycle tests in another file probably need a look for it. A worker thread that is not a pool job has to actually get the lock while the test pumps the message loop.

For the audio test I run the real `processBlock` on its own thread with small 64-sample blocks for many iterations. Meanwhile the test thread loops on `getChainSnapshot`. A gain slot gives +6 dB, and one slot carries a long preset name to make the copy slower. A block counts as dry if the sample at the quarter-period peak equals the input. I expect zero dry blocks and a meaningful number of four-slot snapshots. The test first asserts that the chain is audible at about 0.5, so "no dry blocks" is not vacuous.

The last test takes a snapshot from a plain `std::thread` while the test pumps the message thread. It checks that the copy is whole: slot count, id, bypass, preset and `chainVersion`. The new test code needs `<atomic>` and `<limits>`.